There is no test that runs the DAT reader over a real log file. The tests only cover fault paths such as unreadable files. The sample log kept in the examples directory should be read end to end and checked for point count, time settings, channel names and a plausible first value. That guards the normal reading path against regressions.

Right now readDatFile opens the file, measures its length and sets pointCount from it. It sizes the value arrays, reads the bytes in one call and walks them with a RecordFile that owns a vector of bytes. The existing tests only check how it fails, for example that a permission-denied file reports PermissionDenied unless the process runs as root. Nothing proves that an ordinary file decodes correctly. I am also splitting the walk into readDatBytes, taking a string_view and the file length, so the walk can be driven from memory as well. RecordFile then only views the bytes, and readDatFile becomes open, measure, read, walk.

The new test reads examples/probe-sample.dat through KESTRANE_SOURCE_DIR, which probably still needs to be defined for the test target. It should pin pointCount at 360 and timeSettings[0] at 10. It should also pin two padded channel names exactly, including the non-ASCII degree sign, so it checks text decoding. The first inlet value only needs to fall between 15 and 25, because a sensor reading has no exact value to assert.